Some switch statements in the code keep a case label and its statements on one line, and some short function bodies also sit on one line. The rest of the code, and the output of the project's formatter, puts each case body and each function body on its own lines. Bring these spots into line so that running the formatter produces no diff and reviews show only real changes.

In RunPauseMenu, the switch on event->number maps each button constant to a PauseChoice on one line: kContinueButton gives Continue, kSavePointButton gives LastSavePoint, kSwitchModeButton gives SwitchMode, kQuitButton gives Quit, and the default case continues the loop. The formatter's settings probably do not allow short case labels on a single line, so this block does not match its output. Other files have the same problem: the short accessors and the EndPass switch in Program, the aligned comments on the PauseChoice enum, and the line wrapping and access-specifier indentation in the automation test.

I only split each case body onto separate lines and keep every mapping and the default continue exactly as it is. Behaviour must not change, so no test should need a new expectation. The existing pause-menu tests should still pass, and running the formatter over the whole tree should now produce no changes.